When a layout is previewed with made-up sample records, a DB image element whose field has no image shows up as an empty border. That makes it hard to see where the image goes and how big it is. In sample previews, such an image should show a framed "Imagem" placeholder. Real reports with empty image fields should keep printing only the border, with no placeholder text.

ReportSource::withSampleRecords fills pipelines that have fields but no records with made-up values. The values it generates for a Blob field like FOTO are probably null, so a DBImage bound to it has nothing to draw. The engine then treats that the same as an empty image on a real page. Nothing downstream can tell a preview from a real run, so the renderer cannot choose to draw a placeholder. I plan to add a flag on ReportSource, set on the copy that withSampleRecords returns and read through a sampleRecords() accessor. The engine can then check it when it lays out an empty image. I could instead make the sample values include a dummy image blob, but that would need a real image payload. It would also hide the fact that the field is really empty. A placeholder drawn only in preview mode keeps real output unchanged.

The engine change still needs a look where DBImage items become PageItems. There, with the flag set and no image, it should emit a Text item reading "Imagem" plus a Rectangle with a pen over the same rect. The test should pin both sides. First, a pipeline with one real record whose FOTO is null gives no "Imagem" text. Second, an empty pipeline passed through withSampleRecords(1) gives the text and a pen-bearing rectangle whose rect equals the text's rect.